Two crash cases in the update crash tests are parked in a disabled suite: a kill during the new launcher's acknowledgement wait, and a kill after new_bundle is written. The helper is never actually killed at those points, so the apply completes and they prove nothing. They should run as real cases, with recovery rolling the update forward to "complete".

Today the crash-point table covers kills before the new launcher acknowledges and the old launcher dying mid-apply. The cases for "update.ack_wait" and "update.after_new_bundle" sit in a separate DISABLED_KillNotReached instantiation. Its comment says the helper passes both points without being killed, so the apply completes and recovery finds nothing to do. The probable cause is that the helper never blocked long enough at those points. The other changed files point to the new launcher now acknowledging from its window, which needs a display. The apply also now ends only once the relaunched launcher is confirmed alive. So the helper really does wait at the ack point, and presumably at after_new_bundle too, where a kill can land. The fixture also now copies TW_LAUNCHER_TEST_PATH.

I'll move both cases into the main suite unchanged: attempt 1, ApplyEnd::kKilled, Build::kNew, "complete". I'll add a comment that they are rolled forward: the new launcher either started but not yet acknowledged, or acknowledged with new_bundle written. I'll delete the disabled suite and its comment. The test should pin down that the kill actually happens (kKilled, not kCompleted) and that recovery leaves the new build in place. These cases probably need a display in CI, which still needs checking.